When the program runs as a demonstration (rzt604-modbus --demo), nothing on screen says so. Choosing a port and pressing ОК in the port dialog also writes to the configuration file. The demo should be clearly labelled in the window titles, and the port choice should apply only for that run, with nothing saved.

FrmMain opens WndSetCom from two places. One is open_port_step, the modal dialog after a port error. The other is mnu_settings_Click, the modeless settings window. Neither place knows whether this is a demonstration. WndSetCom::OK_Click always calls save_config with m_line.config_path(). I want FrmMain to hold an m_demo flag, set through set_demo() before Form_Load. set_demo() appends " (демонстрация)" to the main window title, and both dialog sites pass the flag on through set_demo(m_demo) before form_load. I could instead have the dialog guess demo mode from the config path, but that is fragile. An explicit flag keeps the decision with whoever launches the window.

In the dialog, OK still confirms the port and sets it on m_line for the run, but it skips save_config when the flag is set. Its title says the choice is not saved. One test row should check that in demo mode the port is taken for the run and the ini file never appears. An end-to-end demo test should show live values, a write, and nothing left behind once the session ends.